Headers of the Python bindings are included by short relative names such as "error_py.hpp" or "simulator/object_call.hpp". These names are easy to confuse with same-named core engine paths like "simulator/shared_state/shared_state.hpp". Every binding header should be included through one unambiguous, rooted path, so readers and the build can tell the binding layer from the core.

Today this generator binding source includes its own header and its sibling binding headers by paths that depend on the bindings directory being on the include path: "simulator/py_generator.hpp", "persistence/object_forms.hpp", "error_py.hpp", "utf8_text.hpp" and so on. It also includes core headers such as "simulator/shared_state/shared_state.hpp" under the same "simulator/" prefix. The two kinds look alike, and a name clash between a binding header and a core header would resolve depending on include-path order. I am changing every binding include to a "bindings/python/…" form. Core includes like "support/log.hpp" stay as they are.

The same rename has to go through the other binding sources: the protocol, observable, simulator, tx-request, builder, shared-state views, object forms, testing lender, pickle form and py_value files. Headers that include other binding headers probably need the same treatment, and that still needs a look. The build configuration also has to expose the root above "bindings/python", and I still need to confirm it does. Once it does, I want the old bare include root dropped, so that any stale include fails to compile rather than resolving silently. The best test is a clean build of the extension module, with the existing Python tests passing unchanged.